The request reader has two gaps around the request head. First, a client that sends nothing but empty lines before a request has all of those bytes kept in the input buffer, so it can make the reader hold as much as it cares to send without ever starting a head. Those lines should be dropped as they arrive, leaving nothing held. Second, a head with a very large number of short header fields is not refused by the reader itself. A head with more than 100 fields should be refused with 431, and the documented limits should say so.

In the Idle state, `ReadHead` steps `pos_` past leading CR and LF bytes. When it reaches the end of `input_`, it returns false before erasing anything. Only when a non-empty byte arrives does it erase the skipped prefix. So a run of empty lines stays in `input_` for as long as the client keeps sending them, and `pos_` just advances over it. I'll erase the skipped prefix every time and then check for an empty buffer. When it is empty, I'll also call `shrink_to_fit` so the capacity that buffered those lines is released before returning false. The case to watch is empty lines followed later by a real request: after erasing, `pos_` is 0 and the state moves to `Head` exactly as before.

For header fields, `TakeHead` already checks for an over-long line before building a `Poco::Net::HTTPRequest`. I'll count fields on the raw head text and refuse with 431 and "Too many header fields" above 100, which matches the number POCO reads by default. Counting in the reader gives a clear 431 rather than whatever error POCO raises on too many fields; that still needs a look. The count takes each line after the request line that begins with something other than CR, LF or a blank. That excludes the terminating empty line, folded continuation lines, and the position just past a final newline. Lines ending in a bare LF are handled the same way.

The documentation comment in the other file needs to mention the new limit and the dropping of empty lines. Tests should cover these cases:
- exactly 100 fields accepted and 101 refused with 431;
- folded continuation lines not counted;
- a stream of only CRLFs leaving nothing buffered;
- leading empty lines followed by a valid request still parsing.